Writing the allowlist document is slower than it should be. For every directory and executable recorded, a fresh JSON entry is built with owned copies of each text value, and a new stream writer and string stream are set up. Large inventories pay this per entry. Output must stay byte-for-byte identical.

Today each file entry goes through fileEntryBlock, which builds a new Json::Value object. It copies every name, path, signer and version string into it via jsonText. Then renderBlock makes a StreamWriterBuilder, a new stream writer and an ostringstream, and upper-cases the escapes on a copy of the result. The setup is the same for every entry, so all of it is repeated per record. I want the writer and the two entry shapes, directory and application, made once for the run. The writer should append straight into a target string. Keys become static strings, and text values point into buffers that are rewritten for each entry.

AllowlistWriter gets a forward-declared Blocks held in a unique_ptr, and a render member for the other sections. Its constructor moves out of line, and the header forward-declares Json::Value. Because the blocks are reused, a signer or version member from one application must not leak into the next. Member order must match a fresh block. Escape upper-casing must start at the appended offset, so it leaves earlier text untouched. The stream must throw rather than go bad for later blocks. Tests should pin that one renderer gives the bytes of renderBlock, including the NUL cut and non-BMP text.